Code in the protect command, share links, the output folder, the session, the job check and the main window asks "is the cipher the strong one?" whenever it really means "does this format use salt-derived site keys?". Put that question in one place, so a new page format doesn't need every such check edited.

In CProtectCommand::Execute the salt carried over from the output manifest, and the flag saying a single password's key is derived early, both test data.m_nCipher == CProject::kCipherStrong directly. The same comparison appears across the engine and UI. What those sites care about is whether the format opens with keys derived from the project's salt, meaning a content key shared with the site's other files, the manifest and share links. The cipher number is only a proxy for that. CProject gets UsesSiteKeys(), which for now returns true exactly for kCipherStrong, and every site calls it. That keeps behaviour identical today while letting the page-format work elsewhere grow.

The 16-byte salt-size check, the isEmpty test and the EnsureSalt/saltDrawn logic stay as they are. Only the predicate changes. A test should pin down that a strong project still reuses the manifest's salt when given none, that a classic project never takes or draws one, and that a given salt is kept.